The permission tests now reach saves that rewrite a file in place inside a folder nobody may write. Such a save keeps its journal in the user's state folder, so these cases would leave files in the real home of whoever runs the suite, and could see journals left by other cases. Each case needs its own state folder that disappears with it.

Today `Scratch::SetUp` removes and recreates a per-case folder, opens it to everyone with `chmod` 0777, and `TearDown` deletes it. Its comment says nobody may enter, which contradicts the mode, so I am rewriting it. Nothing points the state folder anywhere, so the journal of an in-place rewrite in an unwritable folder goes to whatever `XDG_STATE_HOME`, or its default, the run happens to have.

I am setting `XDG_STATE_HOME` to a `state` folder under the case's folder. I use the environment instead of passing a path into the code under test because the saving code probably reads that variable itself. Children started through `InChild` are probably forked, so they should inherit it too. `TearDown` unsets the variable before removing the folder, so later tests never see a path that no longer exists. Removing the whole folder also removes any journal left behind. I am not creating `state` up front. Whether the saving code creates it when it is missing still needs a look.

The `setenv` and `unsetenv` calls need `<cstdlib>`. A test should pin down that the journal lands under the case's `state` folder and never next to the file or in the real home.